The hand-written conversion cases check only the in-memory conversion and the literal algorithm. The streaming file converter is never run on them. These cases pin down the tricky behaviour: where the cut at the first `[Main]` header falls, headers assembled by other rules, unexpected layouts, and bytes no rule matches such as NUL, 0xFF and stray CR. The streaming path is what actually converts files, and today it is only exercised elsewhere. I want every one of these cases also converted as a stream, at many block sizes, and compared with what the literal algorithm makes of the same bytes as a file.

Today the layout test, the cut-at-first-header test and the unexpected-layout test each compare `converted(text)` against an expected string, and `literally_converted(text)` against that string or, in the layout test, against `converted(text)`. Further down the file there is a small streaming harness. `streamed` feeds a `FlightFileConverter` blocks whose sizes a callable returns, appends `finish()`, and expects `main_found()` to equal whether the output is non-empty. `streamed_in_blocks_of` fixes the block size, and `expect_stream_agrees` compares the stream, for every block size from 1 to `max_block` (40 by default) and then 4096 and 1<<20, against `literal::convert_flight_file(bytes)`. None of the hand-written cases go through it, so the most carefully chosen inputs never meet the streaming engine.

I want one helper, `expect_all_agree(text, expected)`, that makes both the existing equality checks and then calls `expect_stream_agrees(text)`. Each case list then collapses to a single call per case. The harness sits after these tests, so I move it above them, next to `random_flight_line`, unchanged. A forward declaration would also work, but keeping helpers ahead of their users is simpler to read.

The stream is not compared against `expected`. The rules' own operation works on text whose line ends are single LF bytes. The file engine writes its own line end, probably CR LF judging by its `kWrittenLineEnd`, and may also accept CR LF on input. So the expected string for a text does not have to be the file output byte for byte. The right oracle for the stream is the literal algorithm applied to the bytes as a file, which is exactly what `expect_stream_agrees` uses. The helper's comment should say this, so nobody later "fixes" it to compare against `expected`.

Several edge cases matter here. Block size 1 splits every multi-byte pattern, every CR from its LF, and the cut marker itself across calls. That matters for the case where the `[Main]` header only forms after rule 1 joins blanks inside `"Ma    in"`, because the engine must hold back enough to see the joined header. The unexpected-layout case carries a NUL, 0xFF and a bare CR inside a value, built with the `s` literal so the NUL survives in the `std::string`. The stream must pass these through at every split point. Cases with no header must produce empty output, and the `main_found()` check inside `streamed` pins that from the converter's side too. The large block sizes cover the single-call path.

`ASSERT_EQ` inside the void helper returns only from the helper, so one failing block size stops that case's block sweep and the test continues with the next case. That is acceptable: the first failing block size is the useful one, and the message prints the block and the escaped bytes. The in-memory checks stay `EXPECT_EQ`, so both get reported.

Nothing outside this test file should need to change. The random-flight and random-fragment tests keep their own checks. What the tests should now pin down is that every hand-written case agrees three ways: in memory, literally, and as a stream at every block size up to 40 plus the two large ones.